When the player is muted from code, the checkable Mute item in its context menu stays unchecked. The menu then shows the wrong state, and choosing it does the wrong thing. The menu's check mark should always match the current mute setting, so that clicking it turns mute off again.

Right now SetMute only calls m_session->SetMuted. The checkable Mute QAction built in BuildContextMenu is held only in a local variable, so SetMute has no pointer to it later. A programmatic mute therefore leaves the check mark stale, and the first click sets checked, which keeps the player muted instead of unmuting it. I plan to keep a pointer to the action as a member, m_muteAction, set when the menu is built. SetMute will then update the check state inside a QSignalBlocker so that no toggled or triggered feedback runs back into SetMute. I prefer that to reading the state back from the session when the menu opens, because a change made while the menu is open would still be missed. SetMute needs m_muteAction to be non-null, so it has to be called only after BuildContextMenu; I still need to confirm that ordering in the constructor.

In the test, after muting, I will look up the "Mute" action through player->actions(). I expect it to be checked. Triggering it should leave Mute() false and the audio output unmuted, which covers the path the menu actually uses. OpenState and MediaView::StatusText appear unused, so I am dropping them.